The test harness has no way to act at the moment the worker tries to connect, and no way to read the job id a pool sees in a sent message. New worker tests need both: to stop mid-connect, and to check which job a share names.

Today the Harness counts connects and can refuse some of them, but a test cannot do anything during a connect attempt. The worker will soon break out of run() when a connect fails because of a stop, and to test that I need to raise the stop inside the connect itself. The simplest fit is an optional std::function on_connect field that env()'s connect lambda calls on every attempt. It goes after the runaway guard and before the refusal or socket answer, so a test sees every attempt, refused ones included. An empty function does nothing, so existing tests are unaffected.

For shares, parse_job_result already pulls fields out of a JobResult. Tests also need the job_id text alone, read the way a pool would read it. A small json_job_id helper that wraps json_str on "job_id" gives that without changing the parser. Tests should pin down that a stop set in on_connect ends the loop without a "connect failed" line, and that sent shares keep their own job id.